Exporting a sheet to XLSX puts every row into one worksheet, whatever their number. Excel holds only so many rows per worksheet, so a large collection gives a file that Excel cannot open whole, or that silently loses rows. When there are more rows than one worksheet takes, the rest should carry on in further worksheets (Sheet1, Sheet2, …). Each worksheet should repeat the same frozen header row, and the header counts toward that worksheet's limit. An empty sheet should still produce one worksheet, so no export ever ends up with no worksheet at all.

Today `XlsxBytes` creates one workbook and adds a single worksheet. It then hands the whole `Sheet` to `WriteCells`. That function writes the header at row 0 if there is one, freezes the pane below it, and then writes every entry of `sheet.rows` one after another with an ever-growing `rowIndex`. Nothing caps how many rows go into that worksheet, so a long enough table runs past what a spreadsheet row index can hold.

I want `WriteCells` to write one worksheet from a header and a `std::span<const Row>`, rather than from the whole `Sheet`. `XlsxBytes` then cuts `sheet.rows` into subspans and adds a worksheet per chunk. Passing spans means no rows are copied and `WriteRow` stays as it is. I'll give `XlsxBytes` a `worksheetRows` parameter rather than hard-coding Excel's limit, so a test can use a tiny limit such as 3. Callers of `XlsxBytes` will need a look, since they now have to pass the limit. Probably a default or a named constant supplies Excel's real value.

The limit counts the header, so rows per worksheet is `worksheetRows` minus one when the header is non-empty. I clamp that with `std::max` to at least 1. A limit of 1 with a header, or a limit of 0, then still moves forward instead of looping forever on empty chunks. A do-while loop makes sure a sheet with no rows still gets one worksheet carrying just its header. The chunk is `std::min(rowsPerWorksheet, rows.size() - next)`, which stays in bounds because the loop only runs again while `next < rows.size()`. Passing `nullptr` as the name lets libxlsxwriter name them Sheet1, Sheet2 and so on. The null check on `workbook.get()` moves up front, because worksheets are now added inside the loop.

A test should run with a limit of 3 and 0, 2, 3, 4 and 5 data rows, expecting 1, 1, 2, 2 and 3 worksheets. For each worksheet part it should check that A1 is the header, that the pane is frozen, and that A2 and A3 hold the rows in order or nothing once the rows run out. It should also check that the rows add up to the count written and that no worksheet past the expected number exists.